The GL drawing tests never check what happens when a program asks to draw from an empty slot, an out-of-range slot, or asks to animate a sprite that was loaded without frames. These calls should quietly draw nothing, and a test should prove it.

`OpaqueSpritesHaveColourKeyedHolesAndExactEdges` loads a sprite into slot 1, clears to blue 100, draws it at (100, 50) and checks pixels inside it, on its edges and in its keyed hole. No pixel away from the sprite is checked, and no bad draw request is made. A draw call that writes garbage, or that takes frame geometry from a sprite with no frame size, would go unnoticed. Slot 1 is a plain sprite, so `DrawAnim` and `RotoZoomAnim` on it make a good frameless case. Slot 4 is probably never loaded, and -1 and 70000 probably fall outside the slot table.

I'll put these calls in this test rather than a new one. It already has a loaded plain sprite, a known background and a capture. Everything aims at (0, 0), so (10, 10) would be covered by any draw that happens, while the real sprite at (100, 50) sits well clear of it. Checking that (10, 10) is still {0, 0, 100} pins the "nothing drawn" outcome. The sprite checks that follow confirm that the bad calls left the good draw intact. For `RotoZoomAnim` I use angle 45 and zoom 1, so a stray quad would still reach that pixel. If any call crashes or draws, the guard in the draw path needs fixing as well.